In the folder browse dialog under the Qt backend, pressing "New Folder" creates a folder that cannot be renamed on screen, because the tree never shows an in-place editor. The user is left with a folder called "New Folder". Typing right after the click should name the new folder, and Enter should confirm the name, as it does on Windows.

Today the forms layer keeps label editing as state inside the shell controls. The shell list, for example, holds `editing_` and `EditText` and ends the edit through `EndEdit`. The Qt tree and list adapters never look at that state, so nothing appears to type into. The dialog's new-folder action probably starts such an edit on the new node, and it then sits open with nothing visible. My plan is to add virtual hooks to the forms base `TreeView` and `ListView` for the edited node or item, its text, and ending the edit. The adapters' sync then opens or removes a line-edit editor over `visualItemRect`, using one shared `follow_label_edit` helper with a `QPointer` kept on the bound widget. I'm not putting a Qt editor inside the shell controls, because that would couple them to the backend.

The end-edit callback has to re-check that an edit is still open, since the editor can close after the control has already ended it. I also need to check whether the shell tree overrides these hooks. The test should click New Folder, type "omega", and press Enter. Then "lab/delta/omega" must exist and "New Folder" must not.